When a DVR catches up, it sends runs of short frame steps, and the frame grid's median-of-steps period drifts to the short value: 16900 ticks instead of 18000. The recorder should instead recover the true frame period from the time between sender reports and the frames received between them. A span that contains a gap in the recording must not change the period.

Today the grid learns its period only from the steps between frames. `periodTicks()` is the median of those steps, snapped to a whole frame-rate period when a step is a tick short. In a catch-up run of 16900, 16900, 20000 the median lands on 16900, which is not the real rate. The channel recorder already counts frames between sender reports (`framesSinceReport_`) and `DvrFrameClock` gives an anchor time per report. So the recorded time across a report span, divided by the frames in it, is a better measure of the period. I feed that span to the grid from `onSenderReport`, behind an option. It only applies once a previous report exists, and not for refused reports, which now return early.

The grid must tell a span that holds a recording gap from a real period. In the test, 4,000,000 µs over 15 frames and 10,000,000 µs over 15 frames must leave the period unchanged. 1,000,000 µs over 5 frames must set it to 18000 ticks, which is 200 ms at 90 kHz. I pin those three cases, after the skewed median first reads 16900.